When the destination tree already contains a symbolic link where a folder of the copy is expected, for example dst/l pointing to ../outside, the copy writes straight through it and files land outside the chosen destination. A link in a folder's place should stop that item with a clear destination error and never be written through. Sync should skip such folders rather than sync into them.

Right now the copiers build destination paths and write to them without checking any of the intermediate folders. A link sitting at dst/l makes dst/l/f resolve under ../outside. In SyncFoldersJob::checkExistingFolders the only test is QFileInfo::isDir. That test follows links, so a link to a folder passes as a real folder. I want a platform helper that walks the path below the root one component at a time and lstats each folder. It leaves out the root and the final entry. It returns the first link it meets. If a component is missing, the rest is probably going to be created by the run as real folders, so I stop there and report nothing. I use lstat and not a canonical-path comparison because I want to name the exact link, and because paths that don't exist yet would break canonicalisation. A path that isn't under the root's prefix isn't this check's job, and neither is an empty root.

The root has to reach the copiers. So CopyJob and CopyObject both get an m_destinationRoot member, and CopyObject gets a refusal helper that sets a destination error. For folder items, that helper also checks whether the item itself is a link. The sync check should skip both folders that are links and folders that sit behind a link. The tests should cover real folders, folders not yet made, a final entry that is itself a link (not reported), a link one level down and deeper, and a path outside the root.